When the preceding train stands exactly on a typed signal's view end, the block pass marks no block occupied, so every signal behind it shows its clear aspect (4). Cab-signal trains can then run up unchecked. A train on a boundary should still hold the block it is leaving, and the signal behind it should stay red.

Today workOutBlocks makes signal s red only if its own ViewEnd is below precedingFrame and the next typed signal's ViewEnd is strictly greater than it. At precedingFrame equal to some typed signal's ViewEnd, neither block qualifies. s fails the strict "ahead" test, and the next signal fails its own "ViewEnd < precedingFrame" test. So both neighbouring blocks come out free. I want each block to run from past its own view end up to and including the next one. Relaxing the ahead test to ">=" does exactly that and leaves the own-end test strict, so a train on a view end belongs to the block it is leaving and there is no gap. Behind the last typed signal the block still runs to the end of the line.

Tests should cover values just before, on and just past each view end, including the last signal. The header comment and the journey assertions that use GT should move to GE. A route test may also need a longer wait at the platform now that a signal ahead can stay red longer.